The rebuild-indexes dialog decides by itself when to start its job. It overrides the generic event handler to catch window activation, posts a queued call from its show event, and guards the job with its own once-per-showing flag. The main screen does its own variant of the same thing. The job should start exactly once per showing, through one shared mechanism. The store types the dialog uses also now live in a `store` namespace, and the dialog has to follow that move.

Today TRebuildInd overrides `event()` to call FormActivate on every WindowActivate. Because not every platform activates a window when it shows, `showEvent` also posts a queued FormActivate. FormActivate then checks `jobStarted_` and `isVisible()` before it calls RunJob. The comments say activation comes again whenever the user switches back, including while the job lets events run through `processEvents`. The main screen does its own version of this with `activationStarted_` and a queued call. I'll move both onto a shared helper, CallOnFirstActivation in ui/FirstActivation.h, registered in the constructor. That lets me drop the `event` override, `jobStarted_` and the RunJob split, and FormActivate becomes the job body itself.

The edge case is the spontaneous show after a restore from minimised. It must stay the same showing, so `showEvent` only resets `closing_` on a non-spontaneous show. I need to check that the helper re-arms on a fresh non-spontaneous show, so that a reused dialog runs again, and that it ignores re-activation mid-job. Separately, TodoTable, RebuildListener, RebuildPhase, RebuildTaskIndex and kTaskTags are now qualified with `store::`, and the forward declaration moves into that namespace. A test should show the dialog twice and assert one RebuildTaskIndex call per showing, including a minimise and restore in between.